Files dropped on the drop box in the Add Photos window must still reach the code that adds them once the app-wide file-drop notification goes away. A drop there should be handed on by the window itself, so dropped photos are not silently lost.

Today AddPhotosWindow gets its left box from createAddPhotosDropBox(), which is declared to return a plain QWidget*. The window only names the box, sets its minimum height and lays it out. It never hears about drops, because drops have travelled through the NotificationCenter's fileDragDrop post. PhotoListPanel is moving to DragDropBox::filesDropped and no longer observes that notification. Unless this window also listens to the box, a drop here would have no listener, and I am not sure anything else would pick it up.

I'll have the factory return DragDropBox* and forward-declare the class in its header. That lets the window connect filesDropped to AddPhotosWindow::filesDropped with a typed connection. A qobject_cast at the call site would also work, but it hides the dependency. Keeping the global post would keep the hidden route alive. This file needs DragDropBox.h. The "leftBox" fallback name and the 150 minimum height stay as they are. A test should drop files on this window's box and check that they come out through the window's filesDropped.